When a chart is computed, two things in the engine run and the record are wrong. First, the engine gets only the UT text from field 13, which shows whole seconds, so with local mean or true time the fraction of a second is lost and the positions come out slightly off. Second, the chart's house-system name does not follow what the engine actually used: near the polar circles swetest falls back from Placidus to Porphyry, but the record can still claim Placidus. The engine should get the exact moment, and the saved system name should match the cusps the chart shows.

Right now ShellAntwort takes jd0 from the date, sets s.chart.jdDate from Calc_JD2Date(*jd0), and adds TimeStrToReal of the UT field to get jd. It then passes the UT field text straight to prepareSweCmd. That text is rounded to whole seconds. For a fresh UT computed from local mean or true time, s.cal.jdUT holds the exact moment, but the command never sees it. On the house side, assemble copies the cusps and widths but never writes s.entry.HsSystem from the reply. So after a Porphyry fallback the stored name can still say Placidus.

For the moment, I want newUT outside transit mode to use s.cal.jdUT directly. Otherwise it keeps jd0 plus the field time. I'll turn that jd into date and time text through the new EngineCommand::engineMoment. It rounds to ten-thousandths of a second, so it can carry over into the next day, and the date and time must then come from the same rounded moment. That is why jdDate takes moment->date instead of Calc_JD2Date(*jd0). If I formatted the time separately, a value like 23:59:59.99996 could land on the old date with a time of 24:00. When engineMoment refuses the day, because it is non-finite, too large, or has no date form, I fail with FieldMessages::range(). That needs the FieldChecks include. The JulDatum field keeps the formatted jd as before.

For the system name, the parser now flags porphyryFallback when an error line contains "Porphyry calculated instead". In assemble I set HsSystem to "Porphyrius" when that flag is set. Otherwise I use HsSysSelect on the latitude, which already covers the fixed switch from 66.59 degrees. Trusting the reply rather than only the latitude threshold matters, because the engine can fall back just below it, at 66.57 or 66.58 N.

Tests should pin down several things. The house-system name should be right for a recorded fallback reply, for a real engine run near 66.58 N, and for plain Placidus at 52.5 N. A fraction of a second should appear in the command text and be trimmed of trailing zeros. The exact moment should reach the engine, and the chart should match a direct swetest run. The parser's new plausibility checks, which reject NaN or 1e308 values and twelve identical cusps, should also be covered so that failed replies leave the chart unchanged.